A stored project can carry an agency cost variability or a required time variability outside 0..100 %. It can also carry a work zone speed limit above the posted speed limit. The input form never allows these values, but a loaded file can hold them. The run accepts them today and produces negative costs, negative times and negative NPVs with no explanation. The run should refuse such an activity up front with a Project Data Error that names the field and the value. The work-zone dialog's speed message should state the same rule in the same words as the run.

The activity structure check now tests each used activity's reals only for finiteness. That includes the agency cost variability and the required time variability. A NaN or inf is caught, but 250 or -0.5 passes. With includesUserCosts the work zone speed is checked as a speed in its own right, and the zone is never compared with the project's posted speed. The form already keeps the variabilities within 0..100 % and refuses a zone faster than the road, so these values can come only from a stored project. The run then takes them as given.

Beyond 100 % a drawn cost or required time can fall below 0, and the NPVs follow. The speed case is a bit more subtle. Every user cost component is a product of non-negative counts, shares and rates with one of three other terms: a speed-change cost, an added time through the zone, or a queue delay. While the zone is no faster than the road, none of those terms is negative. The added cost and time tables rise with speed, and a queue delay never drops below 0. A faster zone makes the first three negative at any posted speed. The right fix is therefore to reject the inputs, not to clamp the outputs. A later sanity check on results would report something less clear, like the "comes out as" messages for other faults.

In the FirstFailure chain I plan a percentage step right after each variability's finite step. It fails unless value is at least 0 and at most 100, written as a negated conjunction so NaN fails as well. The text is "it must be between 0 and 100", and the focus field stays the same as for the finite check. Because finite runs first, an inf is still reported as "it must be a finite number" and not as out of range. I want a test to pin down that ordering. The speed comparison needs two values in one message, which the existing single-field helpers cannot express. I'll add a step that states the rule first and then both values: the zone speed is 60, the posted speed 55. It goes right after the zone's own speed check, so an illegal zone speed such as 42 is still reported as such.

The rule's sentence should live in a constant in the checks header. The work-zone dialog's kChecks entry can then use the same wording, "The work zone speed limit must not be above the posted speed limit.", followed by its "Please adjust." line. The header comment on CheckActivityStructure should list the new limits. Tests in the run's damage suite and in the workzone command's refusal cases need entries too, and so does the dialog test, which compares against the constant by prefix.

In this file the parameterised ActivityCheck cases should cover several values. On the variability side: 250 and -0.5 for the agency cost variability, and 150 and inf for the time variability, where inf must keep the finite wording. On the speed side: zones faster than the road at a posted speed of 55 and also at 5, so the rule visibly does not depend on the posted speed. The speed cases run with user costs included, like the other zone cases, and focus on WorkZoneSpeedLimit.

The limits themselves must pass. A separate test sets both variabilities to 0 and then to 100, with a posted speed of 5 and a zone speed of exactly 5. It expects CheckActivityStructure to return nothing with user costs included, which guards against an off-by-one in either comparison.